Vehicles can end up too close at a junction. A car crossing a node into a lane can cut in just in front of another approach's vehicle that is about to enter the same lane. A lane change next to a node also misses the follower still on the upstream link. The same least spacing that lane changes use should apply in both cases.

kLeastLagGap (0.875 jam spacing times |pcu|) is private to the lane-change code. lag_gap_short only looks at the follower on the same link through dstbeh. When nobody is behind on this link, it returns false. That ignores a lane head on an upstream link that is bound for the target lane and close to the node. The node transfer in serve_head only checks cq entry space, so nothing stops a cut-in there either. I move the constant into this header with its explanation, extended to cover node entry. That way both places share one bound instead of holding two copies.

In lane choice, I split the required gap out into lag_needed so that upstream heads can reuse it. For them I measure distance as dnew plus the upstream link length minus their dis. At the node, cuts_in_at_node skips the car's own link. It also skips heads held at a stop line and heads with zero speed. The car that stands waits one tick, so the two cannot hold each other forever. Tests should pin down both cut-in cases and check that no deadlock occurs.